Today a vCard import decides whether to show its progress window by how many contacts the file has. A file below that count runs under a wait cursor, however long it actually takes, so it cannot be cancelled. Larger files that finish quickly still get a progress window. The window should come up only when an import really takes long, and it should not slow the import down.

At present VCardImportRun compares the file's contact count with kProgressFrom, which is 200. At or below it, Run adds every contact in one call under a WaitCursor. Above it, the work goes to WorkProgress in steps. A count says little about time, because a slow disk or a large phonebook can make a small file drag. I want to decide by time instead. Run keeps adding contacts one at a time under the wait cursor until a time limit passes, then hands whatever is left to the progress window. I am replacing the constant with a static inline std::chrono::milliseconds progressAfter set to 1000, so an import that finishes sooner pays nothing for the window. Adding one contact per call costs a clock read for each contact, which is probably small next to the add itself.

Once the window is up, WorkProgress::RunBatch still runs only one 50 ms batch per timer tick, and the waits between ticks add up over a long import. So RunBatch should keep looping for up to about 250 ms. Between batches it repaints the bar directly and hands control back as soon as there is input or a posted or sent message in the queue, so Cancel still responds quickly. The cancel test has to force the window to appear at once. It sets progressAfter to 0 and restores the old value afterwards, then checks that the contacts added before the cancel are kept and named in the summary. The benchmark's vCard import timing probably needs a look too.